The grep command and the hit list window can only match the search text as one whole string. The only folds are case and full/half width. I want three more ways to search. Hiragana and katakana should be able to match each other. The text should be readable as words split at spaces, where every word must occur, a quoted phrase counts as one word and a leading minus excludes a word. The text should also be readable as a regular expression. An expression that does not compile must be reported with the position where it fails. On the command line that report exits with status 2.

Right now `ReadQuery` in the CLI fills `query.text` and reads `--ignore-case` and `--ignore-width` near the end of option parsing. The hit criteria form has only the two checkboxes for case and width. `HitQuery` carries no mode, so every search is a whole-string match. I plan to add a mode (Whole, AllWords, Regex) and an `ignoreKana` fold. I will read the folds early, right after the text, because the regex branch has to refuse `-w`, `-k` and `--all-words`: an expression folds case only. A bad expression should be caught before any search starts. `CheckRegex` gives a character index; I print it from 1 and put a caret under the pattern as the user typed it. For the caret I count UTF-8 lead bytes and give non-ASCII characters two columns. In the window the same check writes `kBadRegex` to the status line and returns before the model is reset. The regex checkbox also disables the width, kana and all-words boxes.

Edge cases I care about: a half-width katakana message should be found by full-width kana only when `-w` is on, and by hiragana only when `-w -k` are both on. A full-width space should split words. Excluded words and quoted phrases should combine with `-i`.

The CLI test should pin down several cases. The kana hits, and the miss without `-k`. All-words with a full-width space, and with negated words and phrases. A case-folded `^t.a$`. `t(ea` exiting with 2 and saying "character 5". `-E -w` also exiting with 2. The GUI test mirrors this and checks the status text for `(hello`.